The source is formatted by hand and inconsistently. Some lines run past the project's line width, some short calls are wrapped for no reason, and include order and brace style vary. I want one uniform, tool-enforced layout across the codebase, so that future diffs show only real changes and reviews stop catching whitespace.

In this file, `DisconnectFrame` splits its `BuildFrame` call over two lines even though the whole call fits on one. The `remaining` lambda in `DriveHandshake` packs its ternary onto a single line that runs past the limit. The other files have the same drift:
- one-line function bodies
- `sockaddr_in a {}` written with a space
- a single-statement `for` loop on one line
- includes out of alphabetical order
- wrapping that changes from one file to the next

Fixing these one at a time by hand would drift again. I am running the formatter over every file in one pass instead. The rules then come from one place, and CI or an editor hook can enforce them later.

The change must be layout only. Expressions, string literals (including the Japanese messages) and test expectations stay byte-for-byte the same. The only exception is include order, which I check does not break anything that depends on order. The existing tests are the guard: the frame byte checks, such as the nine-byte disconnect notice, and the end-to-end CLI runs must pass unchanged. A later formatter run should leave the tree untouched.